Copying a backup to another disk is slow because every copied picture and folder is flushed to disk on its own, one file at a time. What I want is for the copy to write all the files without forcing each one to disk and then flush the destination once at the end, so the backup is only called complete when it is actually on the disk. If that final flush fails, the copy should report a failure with the reason. Each file must still replace its old version whole or not at all, a failure must leave no stray files behind, and a copy must not overwrite an existing file unless asked to.

Today `copyTree` copies every regular file through `copyFileNew`, and each of those copies is flushed on its own. The backup copy in `copyBackupTable` goes through `copyAlbum` and `copyAlbumInfo`. Those call `copyFile` per picture and `copyTree` for the thumbnail and rotation folders, so a disk full of pictures pays one flush per file. Nothing is lost if one file is flushed late. The backup only matters once it is all down, and the source stays untouched the whole time.

My plan is to turn the body of `copyTree` into an internal `copyTreeImpl` that takes a durable flag and passes it to `copyFileNew`. `copyTree` keeps calling it durable, and a new `copyTreeUnsynced` calls it without the per-file flush. I prefer one function with a flag over a second, copied walker, because the walker holds the cycle detection by `fileIdOf`, the permission restore and `carryHiddenMark`, and those should stay in one place. The backup code then uses `copyFileUnsynced` and `copyTreeUnsynced`. After the disk loop it calls `syncFileSystemOf(input.destinationRoot)` once, but only when `table.diskCount() > 0`. If that fails it sets `CopyEnd::Failed` and builds a message from `lastWriteFailure()`. I still need to check that the unsynced file copy and `syncFileSystemOf` actually set `lastWriteFailure`.

The test should pin down several things. A replace through `writeFileReplacing` swaps the contents and keeps the owner-only permissions, so no group or other read bits appear. With the injected ENOSPC, both the replacing write and the unsynced copy fail, the old contents survive, `lastWriteFailure` holds the disk-full text, and the folder holds only the original file with no temporary left over. Copying onto an existing file without asking to replace it fails. A tree copy carries its files across. The one flush succeeds on a real path and fails on a missing one, and that failure leaves a reason behind.